When a new backdrop comes in, the analyzer view repaints the whole view in one frame. At a large window size and display scale, that one frame cannot carry the repaint alongside the rest of the window, so it stutters. The backdrop should appear without that hitch, and a curve glow that arrives with it should not get a separate, redundant repaint.

Today keepBackdropUpToDate calls takeBuiltEqGlow and then repaintWholeView whenever a backdrop is taken in or the new look has to show. I plan to spread the whole-view repaint over two frames, one half of the view in each, and to skip a frame in which the live layers have already repainted. That is the cause of the stall: a single full repaint at a large size and scale. Only the first half goes through repaintWholeView, which also resets newLookAwaited and shownLive, while the second half is a plain repaint.

This means takeBuiltEqGlow must not always repaint the curve outline. If a glow comes in before either half has been shown, the halves will cover it anyway, so I add a repaintCurve parameter that defaults to true and pass backdropPartsToShow < 2. Once a half has already gone out, the glow still repaints its own area. finishBackdropBuilds repaints the whole view in one go, so it should clear the pending halves. A test should check that the halves go out on separate frames, that the wait happens only once, and that no extra curve repaint fires while both halves are still pending.